The PNG chunk test and the Targa header test each copy the same eight lines. Those lines write the case bytes to a temporary file, reopen it for reading, run the format check on the handle and close it. This duplicated boilerplate should live in one shared place so both tests stay short and behave the same way.

Today, for each case, the PNG test opens the path with "wb" and asserts the handle. It fwrites the bytes, closes, reopens with "rb", asserts again, compares PngChunksInsideFile(f) with c.inside, and closes. The Targa test repeats this almost word for word, with TargaHeaderPlausible and c.plausible in place of the PNG names. I want a single helper in a shared test header that takes the path, the bytes and the check function, and does the write, reopen, check and close. Then each test becomes one EXPECT_EQ. I make the helper return an int instead of a bool so it can report failure to open the file as a distinct value. That is why the expectation compares against c.inside ? 1 : 0.

The helper's failure value has to be something other than 0 or 1. It must also close the file on every path.

Moving the code loses the old ASSERT_TRUE on each fopen. An open failure then shows up as an EXPECT mismatch on the return value rather than aborting the test, so the later LoadA calls still run against whatever sits at the path.

Both callers pass functions that take a FILE*. The helper's parameter type has to accept them both, probably as a function pointer or a template parameter. I still need to check each function's exact signature.

The tests should keep pinning the same behaviour: each case's check result matches its expected flag, and the loader refuses the rejected files.